When a save of a VDB file fails partway, the object only says the write failed. The host cannot tell the user why, such as a full disk or an exceeded quota. The system's error should stay with the failure so the host can name the real cause.

This test makes a save fail at each write budget through SetAtomicFileWriteFault. Today it checks only three things: Save returns 0, the old file survives, and no temporary is left. It never checks what the object reports about the failure. The core now keeps the errno beside IoFailure::WriteFailed, so the host can turn it into text such as "No space left on device". The VDB writer has to carry that through like the other formats do.

I'll pin it down here. After each faulted save, in.ioFailure should be IoFailure::WriteFailed and in.ioErrno should be ENOSPC. ENOSPC is presumably the error the injected fault reports, so the assertions should hold for every budget. I'll stream the budget into each message so a failing iteration is easy to find. The check goes after the fault is reset, which is fine because the fields were already set by the save. The file needs <cerrno> for ENOSPC. The native, snapshot and Field3D tests get the same pair of checks.